Freeing memory through the manager costs too much on hot paths. Every time Delete checks whether an address belongs to one of our pools, the lookup walks the owning pool's whole page list to find the page's position, so the check grows slower as pools grow. Fetching the current manager and indexing a pool block also go through out-of-line calls and divide by a per-pool runtime value. The lookup and block indexing should take constant time and be cheap to call, with the same results as now for every address.

Right now FindRecordedBlock does a lower_bound over the sorted page ranges, which is fine. Then it takes the offset modulo page.pool->Stride() and divides by Stride() again. Worst, it runs std::find over page.pool->Pages() to learn which page of the pool this is, so it can compare pageIndex * BlocksPerPage() + slot against InitializedCount(). That find is linear in the number of pages. Instance() and Current() are out-of-line functions reading a file-local pointer. Pool::BlockAt divides by the member blocksPerPage, so the compiler cannot strength-reduce it.

The page index is already known at the moment a page is registered: AddPage has just pushed it, so it is pages.size() - 1. I will pass it to RegisterPage and store the page's first block index and the pool's stride directly in PageRange. The lookup then needs one division, and I get the remainder as offset - slot * stride instead of a second division. I could also keep a separate map from page start to index, but we already land on the right PageRange, so carrying the data there is simpler and costs no extra search. To let firstBlock be pageIndex * DefaultBlocksPerPage, and to let BlockAt divide by a constant, every pool has to use DefaultBlocksPerPage. The constructor keeps its argument for existing callers but ignores it. I still need to check that no caller depends on a different count. BlockAt becomes inline with the fast path in the header, and growth moves to an out-of-line GrowTo. The manager pointer becomes a static inline member, so Instance() and Current() can be inline. Instance() still creates a manager when there is none, and the constructor installs it.

The edge cases are the 32-bit arithmetic and the existing guards. The offset now fits in uint32 because a page is DefaultBlocksPerPage strides. Addresses past page.end, addresses that are not exactly a header's length into a block, and blocks at or past InitializedCount must still be rejected. GetPool's temporary swap of the current manager, and the destructor clearing it only when it is this manager, carry over unchanged apart from the variable name.

Tests should cover these cases. Deleting an object that lives on a second or later page must be recognised. An interior pointer and a pointer just past the initialized count must return null. A pool built with a non-default block count must behave as if it had the default. Instance() after a manager's teardown must create a fresh one, and MakeCurrent must still switch which manager Current() reports.